`--info --full` lists the slides of a slideshow only when the show file is plain text on disk. A show that the loader recognises anyway, because it is sent as a Base64 mail part, sits behind a MacBinary header or has Mac-style CR line endings, is reported as format SSHW but gets an empty or wrong slide list. A show piped in on standard input gets no slides at all. Both the text and the JSON output should list the same slides for these files as for a plain show, so the info report agrees with what loading actually finds.

At present, `jsonLine` and `printFullText` each call `readSlideshowFile(row.file, slides)` when the load result is `kSlideshowCode`. That reader opens the named file and parses it line by line as raw text. The load core finds a show through the registry, which looks past wrappers such as MacBinary and text encodings. So detection says SSHW while the slide reader parses Base64 or a header as if it were show text. For "-" it tries to open a file literally called "-". Lines are split only on LF, so a Mac file with bare CRs comes through as one long line.

The slide reader is getting a registry-aware overload, `readSlideshow(registry, stream, dir)` and `readSlideshowFile(registry, fileName, slides)`, which reads the show where detection finds it. The raw reader now also handles CR line endings. This file therefore needs the registry passed in. Threading `registry` into both printers and reading there would mean two reads for each show, and for standard input the bytes can only be taken once from the pipe. I'd rather read once in `commandInfo`, right after `loadFile` reports `kSlideshowCode`, and keep the result on `InfoRow` as `slides`. Both printers then just iterate `row.slides`.

For standard input I use `standardInput()`, which probably holds the bytes already buffered for the load. I wrap them in a `MemoryInStream` named after the file and call the stream overload with an empty show directory, so relative names stay as written. If holding the input throws, the load has already reported the failure, so I swallow the exception and return no slides rather than emit a second error. For named files, a failure id from `readSlideshowFile` is ignored here just as before. The slide list is only filled with `--full` on a show result, and the `kSlideshowFormat` constant elsewhere is being removed as part of related cleanup.

The test should run `--info --full --json` on a Base64 mail-wrapped show, a CR-ended show and the mail show on stdin. Each case should expect status 0, format SSHW, and the exact slides array. That array includes the directory prefix for relative names when a file is named, none for stdin, and notes with an embedded CRLF kept intact.